When someone runs vtq-cli with a mistyped or unknown subcommand, the failure message is not helpful: it does not clearly name the bad command or say which commands exist. Users want a clear usage error that names the unknown command, lists the valid ones and points them to --help.

Right now Run registers all subcommands into commands and then hands argv straight to app.parse. Whatever CLI11 does with a stray positional is what the user gets, which is probably an extraction error or something generic that does not list the subcommands. I want to catch this case before parsing. I will walk commands.actions, collect each subcommand's get_name() into a comma-separated list, and note whether argv[1] matches one of them. If argv[1] exists, does not start with '-', and matches none, I print "vtq-cli: unknown command '<name>' (commands: ...)" plus a pointer to 'vtq-cli --help', then return kExitUsage.

I am doing this myself instead of adjusting CLI11's error path because its message format is hard to control and the registry already holds the names. Leading dashes are skipped so --help and other global flags still reach the parser. I also check argc > 1 so running with no arguments behaves as before. One limit: a global option placed before the subcommand hides it from this check, which I accept. Tests should confirm that an unknown word gives kExitUsage with the list, and that valid commands and --help are unaffected.